Record names in dump and trap requests are resolved against whatever the current directory is. A name can therefore reach a readable record outside the registry, through ".." or a symbolic link. Names must be resolved under one explicit registry root, and anything leaving it must be refused.

Today this fixture's SetUp creates the registry tree and chdirs into it, then writes the record "sys/unit" there. It relies on the working directory being the place where record names are looked up. Once lookups go through an explicit registry root instead, this fixture has to say where that root is. The dispatcher, trap and manager fixtures do the same. Without it, the root probably stays empty and every lookup in these tests either fails or is refused. I fill registry_root in SetUp with snprintf, bounded by sizeof, from env_.path("registry"). I keep the chdir, because something in these tests may still depend on the working directory, and that is worth a later look.

TearDown resets registry_root[0] to '\0'. Otherwise the root of one test, which points into a temporary tree that is about to disappear, would leak into the next fixture. This fixture's existing tests should keep passing unchanged once the root is set. The refusal of escaping names belongs to the dispatcher and trap tests, not this one.